Running zelpa-cli verificar over several archives starts parallel workers. Each one unpacks into throw-away folders inside the shared work folder, but nothing protects that folder meanwhile. A transfer or another copy starting up could empty it under the workers. The whole batch should be covered by the work-folder lock while it runs, and the workers still need to do their work.

Today TravarPastaTemporaria returns the lock only if it can take it itself. Otherwise it fails with a reason. The verificarTodos loop in the CLI is going to hold that lock for the whole batch of archive workers, and then each worker's own attempt would fail with LockFailedError, so every archive would fail. I don't want to drop the lock in the workers, or pass it to them, because QLockFile is tied to a process. Instead the parent puts its pid in an environment variable, kVariavelTravaDoPai. A worker that finds the lock held accepts it only if getLockInfo reports that same pid as owner and the owner's host matches QSysInfo::machineHostName(). That blocks a stale or foreign lock, and it blocks a leftover variable from some unrelated run.

Edge cases are a value that doesn't parse (the ok flag), a pid of zero or less, and errors other than LockFailedError. All of these still fall through to the usual error. Reports on the working database use numeric targets, need no work folder, and skip the lock. If the parent cannot take the lock, only the archive items should get the error message as their failure.

In the function, the returned QLockFile is not locked by the worker. Callers probably only keep it alive, but that still needs a look. A test should check that a multi-archive verificar succeeds, and that a worker refuses when the variable names some other pid.